The reconstruction job's tests cannot make it run an exact number of iterations. They start the job on a second thread, watch its progress and ask it to stop, so the stop lands one iteration late or later. The tests therefore only check "at least N" loops, accept one threshold too many, and leave the iteration a document was saved at to chance.

I want the job to end by itself after exactly N iterations on the calling thread. The tests should then pin down exact loop counts and what the cut-off guarantees. Every saved document must carry the full transform of its densities and its true error. The retry rule's reference error must never rise. At the default ratio the job must find what an uncut run finds, with the same bits at any thread count.

Today `RunFor` starts a `std::thread` that sets the OpenMP thread count, if one is given, and calls `job.Run()`. The test thread polls `GetProgress()` every millisecond until it reaches `loops` or the job finishes, then calls `RequestStop()` and joins. The stop arrives whenever the job next checks for it, so `LoopCount_` can exceed `loops`. That is why the tests use `ASSERT_GE` and why `SdmFindsASingleAtom` accepts `LoopCount_` or `LoopCount_ + 1` threshold entries. `CutoffKeepsTheWeightOnTheSites` reads the document saved at loop 100 by building the file name from the base name, so it trusts that the run reached that save.

The job is getting a loop limit, so `RunFor` can set `job.LoopLimit_ = loops` and call `Run()` on this thread. It saves `omp_get_max_threads()` before changing the thread count and restores it afterwards, so one test's setting does not leak into the next. All the thread, atomic and chrono includes go away.

The limit means iterations 0 to loops − 1. A save on the schedule at iteration 100 therefore needs a limit of 101. I check `LastSavedName_` against `CalcMemLoopFileName(BaseName_, 100)`. `SavedDensity` takes the file name and asserts the loaded `LoopCount_`, which rules out silently reading the wrong file.

The exact counts now become `ASSERT_EQ`. `RunsAgainAfterAStop` no longer has a stop request left over from the first run, so it sets one explicitly before the second run. That keeps the point of the test: a stale request must not end the new run. I move the six sites into a shared `kSixSites` because four tests use them.

The cut-off work in the calculation code changes what a cut run promises. Points below the cut-off are left out of the forward transform. The left-out part is completed when a save is due, and `CompleteForward` then pops the cut error from `RmsHistory_` and restores `MinRMS_`. Weight can collect unseen below the cut-off, so the old 5 % bound at 1e-2 is no longer the right claim. I split it two ways. At the default 1e-4 the on-site share must be within 1 % of the uncut reference. At 1e-2 the six largest densities must lie on the atoms, and most points must still fall below the cut-off. The 1e-2 result must be bit-identical at 1, 3 and 8 threads; 3 is included because it does not divide the work evenly.

Three new tests cover the new guarantees. `DefaultCutoffFindsWhatTheUncutRunFinds` runs MEM and SDM with a type-2 soft threshold. It checks that the six peaks match the uncut run, that over a quarter of the points sit below the cut-off, and that thread counts give the same bits. `ReferenceErrorNeverClimbs` runs separate jobs limited to 1 through 30 iterations and reads `ReferenceError_` after each. The reference must only fall, a fall must equal an accepted history entry exactly, it must never stand above the lowest rejected error, and at least one rejection must occur. `SavedDocumentsCarryTheFullTransform` reloads every saved file from the schedule and from each new lowest error. It compares the differences of the calculated holograms against direct double sums through the tables, skipping directions near the table edge. It also checks that the last recorded error equals the error of a fresh full transform with `Cutoff::None`. It requires at least five saves, and more than half of them must have densities partly below the cut-off, so the check really exercises the completion path.